The solve benchmark is meant to report how fast the solver searches, as settled states per second. Today it also times building the solver on every run, so set-up work leaks into that rate. The rate should cover only the search. The comment should also say that a winning search includes the replay that checks its tape.

In `solveBench`, each iteration sets up `SolveLimits`, builds a `Solver` and calls `step(2000)`. Timing is paused only around `addSolveThreads`, and only when more than one thread is asked for. So building the `Solver` is counted against the states it examines. That building probably includes the snapshot machinery: the `Rewinder` now walks every grid square, turns on the level's grid log and fills its lookup tables. That cost does not grow with the number of states. On short runs it skews the rate most, since level 12 wins in 52 states.

I can't build the solver once outside the loop, because every iteration needs a fresh search. Instead I pause at the top of the loop, do the limits, the solver and any extra threads, then resume just before `step`. Extra threads are set up inside the same pause, so they no longer need their own pause and resume. The pause and resume calls cost a little, but far less than a search. What is counted stays the same: `states` still adds `solver.states()`, and `bytesPerState` still comes from `peakMemory()`. One thing remains inside the timed part: a search that wins (level 12 in 52 states, level 2 in 292) replays its tape headlessly to verify it. I'll say so in the comment rather than exclude it, since that replay is part of what a search costs.